When a game package auto-extracts its files into the data directory, nothing bounds how much gets written. A package that inflates to an enormous size could fill the disk. Failures are also silent. Extraction should stop once a start has written a sane total. The player should be told which files were not extracted and why.

Today PrepareDataDirectory walks the marked entries. For each name that passes SafeRelativePath and is not yet on disk, it calls ExtractEntry(i), which returns a bool that nobody checks. An entry that fails to decompress, a name the file system rejects, a traversal name, or a huge payload all just vanish without a word. Nothing counts the bytes written, so a package of many entries can write far more than any real game's music and sounds. I'll give the header a per-start cap, kMaxExtractedBytes, equal to kLinkMaxInflated. That makes the total for one start as large as a single entry may inflate to. An extractionLimit member defaults to it, so tests can shrink it.

ExtractEntry takes a budget by reference and returns a four-way result, since a bool can't separate "already there" from "failed" from "over the limit". Counting at the write stream, rather than trusting entry sizes, catches compressed data that inflates past its claim. Failed and over-limit entries are gathered by CP932 path and shown in one box. The test should pin the first ten names and the "ほか2件" tail, the zlib message, and that the files that did get written are still there.